The headless player tests still depend on SDL. They press keys by pushing SDL keyboard events and read the picture through a platform present call. The engine now has its own key type and its own way to read the visible screen, and the tests and web entry points should use those. Tests then drive the player the way the engine sees input, with no SDL at all.

This test support header includes SDL.h only for press. That function builds an SDL_KEYDOWN event with keysym.sym set to an SDLKey and pushes it with SDL_PushEvent. shownHash hashes platformVisibleScreen(). The player tests pass SDLK_RIGHT, SDLK_LEFT, SDLK_HOME and SDLK_SPACE, and the web build's webKey queues raw SDL symbols. Input is now described by the engine's Key enum, and the visible screen comes from video/visible_screen.h. So I make press take a Key and hand it straight to platformQueueKey from platform/input.h. I also switch shownHash to visibleScreen() and drop the SDL include.

Faking SDL events through a translation layer would keep the SDL dependency and test the mapping rather than the player. Queuing the Key directly means a press takes effect in the next playerPass, which is when the tests expect it. The callers must move too: KeyDuringJump and jumpWith should take Key, the present-observer calls should use setPresentObserver, and the offline run and capture should read visibleScreen(). The existing tests should still pin down one thing: several presses read in one pass add up to a single jump. A key pressed while that jump runs should be read only after it.